The cleanup that "Finaliza" runs on the ENVIO folder deletes every file whose name merely looks like one of our temporary names, whatever file it belongs to. A user's own file that happens to fit the pattern can vanish. It should only remove leftovers of files the program itself writes there.

Separately, when the program writes a file over an earlier one, the new file gets default or source permissions instead of the ones the owner had set on the file it replaces. Those permissions should carry over, and they should apply from the moment the file starts being written.

Today `EsTemporal` accepts any name of the form "." + something + ".kuptol-" + six characters from `kAlfabeto`, without caring what the something is. `EsTemporalAnterior` adds three older forms. One is the signing library's ".name.firma-XXXXXX". The others are "name.XXXXXX" for a "*.req" name or a "<digits>.txt" name, with the extension matched case-insensitively through `std::tolower`. `BorraTemporales` walks ENVIO and collects every name either function accepts. The folder is shared with the user, so a file that only resembles our pattern but is not ours gets deleted.

The fix is to tie each candidate to a file the program actually writes. I am replacing both predicates with `EsTemporalDe(nombre, archivo)`. It requires the name to start with a dot, then the exact file name, then exactly `kMarca` or the new `kMarcaFirma` followed by exactly `kAzar` characters of the alphabet. An empty `archivo` matches nothing. `BorraTemporales` then takes the list of its own file names and checks each directory entry against them. I am dropping the bare "name.XXXXXX" form. Both remaining forms carry an explicit marker, and the bare suffix sits too close to names people use themselves. Dropping it also removes the need for `<cctype>`. The header comment describing the pattern needs to say that only temporaries of the program's own files are removed. Whoever calls `BorraTemporales` probably has to be updated to pass that list, and I still need to check those callers.

On permissions, `Reemplazo` now creates the temporary file with the default mode. `CopyFile` then applies the source's bits plus owner read/write through `Pon`. When a file replaces one that already exists, the owner's chosen mode is lost. After the `open`, I'll `lstat` the destination. If it is a regular file, I give the descriptor its permission bits with `S_IRUSR | S_IWUSR` via `fchmod` and remember that fact behind `Reemplaza()`. Using `lstat` means a link at the destination is not followed. A failed `fchmod` records errno and discards the temporary file, so the object reports as not open. Doing this at creation rather than at rename means the file has the right mode while its data is being written, not only afterwards.

`CopyFile` then needs to choose. It gets a `PermisosCopia` argument. With `DeLaFuente`, or when nothing is replaced, it still passes the source's mode. Otherwise it passes an empty `std::optional`, so `Pon` keeps the mode `Reemplazo` already set. The header comment on the constructor and on `Reemplaza()` should describe all of this.

Tests should check these points:
- A ".x.kuptol-…" or ".x.firma-…" file for a name not in the list survives the cleanup.
- Listed names with either marker are removed.
- Wrong suffix lengths, or characters outside the alphabet, are left alone.
- Writing over a file with an unusual mode keeps that mode with owner read/write added.
- A link at the destination is not taken as the earlier file.

The test program's new fsync/rename hooks can also show that the temporary file is synced and renamed as expected.